Drawing a scene costs too much when many placed parts are off screen or too small to show. For every part handed to a figure batch, each vertex is projected and each triangle is tested, even when the whole part lies outside the view volume or covers no pixel centre. A scene with many such parts pays for all of their vertices every frame. Such parts should be passed over cheaply, at a cost that does not grow with vertex count. The triangles sent and the picture must stay exactly as they are now.

At present `FigureBatch::AppendShowing` multiplies the view's clip matrix by the placement to get `clipFromPart`. It then projects every vertex of the part into `projected` and goes on to the per-triangle tests: `MayShow` with its beyond bits, the `SpansACentre` window bounds and the back-face area. Nothing rejects a part as a whole. The work therefore scales with the vertex count even when the answer for every triangle is going to be no.

What I need is a bound on each part that is cheap to test. `TriangleMesh` is built through `Add`, so I can keep an axis-aligned box there. The first vertex sets `low_` and `high_`, and each later vertex that is actually pushed widens them. A vertex matched by the search over the last 63 returns early, but it is already inside the box, so nothing is lost. I expose the box through `Low()` and `High()`. An empty mesh keeps the zero box, and skipping it costs nothing because it has no triangles to send. I keep a box and not a bounding sphere because the box's eight corners go straight through the existing `Project`. That means the frustum test reuses the same `beyond` bits and slack that triangles use, instead of needing new plane maths.

The test itself has two parts. I AND the `beyond` bits over all eight corners, and a nonzero result means every corner lies past the same plane. Because the box is convex, all of it does, so the part can go. Second, when all eight corners are in front of the eye, the box's picture lies within the window bounds of its corners. If those bounds hold no pixel centre in x or in y, no triangle inside can make a pixel. When any corner is not in front, I cannot bound the picture that way, so I return true and leave the decision to the per-triangle path. The test must only ever say no where every triangle would also have said no, so the output stays identical.

`SpansACentre` now runs more often, so I replace `std::ceil` and `std::floor` with an integer-conversion `Floor`, taking ceil as the negated floor of the negation. The conversion truncates toward zero and steps down by one when that landed above `v`, which gives the same result for negative non-integers and for exact integers. It relies on window coordinates fitting in an int. The comment says that holds because a vertex is only placed on the window in front of the eye. I still need to check how large `Project` can make x and y for points just in front of the eye, since `SpansACentre` is also reached from `MayShow`.

Tests should cover several cases. A part placed wholly to one side, or behind the far plane, yields no triangles. A part straddling the eye plane is still processed. A tiny part sitting between pixel centres is skipped, while one just reaching a centre within `kPixelSlack` is kept. On a mixed scene, the batch output should match what it was before. `Low` and `High` should be checked after adds that include negative coordinates and repeated vertices. `Floor` should be checked on negative fractions, negative integers and zero.